Every alarm rings every day, rings for a fixed ten minutes at most, and snoozes for a fixed five minutes. There is no way to make an alarm ring only on chosen weekdays, or only once and then switch itself off. Each alarm should have its own weekdays, a once-only choice, its own snooze length and its own ring length. The tray tip should also show when the next alarm will ring, so the user can check it at a glance. Weekday and one-off alarms are the usual reason to need an alarm clock, and a fixed ten-minute ring suits nobody.

Right now the Schedule header holds two fixed limits, kRingLimitSecs at ten minutes and kSnoozeSecs at five. serve() ends the sound once now minus m_ringStarted reaches kRingLimitSecs. alarmsDue() checks only that an alarm's time is valid and that it falls inside the window, so every alarm with a valid time rings on every date. Schedule also holds Parameters as a const reference, so it cannot write anything back.

I plan to replace the global ring limit with a member, m_ringLimitSecs, set from the alarm that rings. The snooze constant goes too, and the snooze length comes from that alarm's settings. In alarmsDue I will skip any date whose weekday bit is not set in m_times.days. A once-only alarm has to turn itself off when its time comes. For that I will add onceDone(i), which clears that alarm's days in the working settings, saves the field and derives the times again. That write is the reason the Parameters reference has to become non-const, in the constructor and in the member. I prefer saving the field right away over waiting for the quit to save. If the store cannot be written, the quit's usual save prompt still catches it. onceDone also has to fire when a late alarm is only reported and not rung, so serve() will collect those cases too.

For the tray, I will add nextAlarm(wall), which returns the earliest valid alarm time after wall on one of its days. It searches up to seven days ahead, because today's time may already have passed on the only day the alarm rings. It skips a time that m_rang already holds, since the hour the clocks go back can pass that time a second time. The Clock will show the result in the tray tip. It should rebuild the tip only when the date, the alarm times or the due time change, and not on every tick.

Tests should check several things. An alarm must not ring on an unchecked weekday. A once-only alarm must end with days at zero and be saved, whether it rang or was only reported late. The ring must stop at each alarm's own limit. nextAlarm must cover a time already passed today whose only day is today, which means the same day next week. It must also return an invalid result when all days are off.